Several source files declare small helpers with generic names (a default-template builder, list and item helpers, a section-name constant) in anonymous namespaces. When the files are compiled together in one translation unit, probably as a unity or jumbo build, these names can clash. Each helper should get a name unique across the project, with no change in behaviour.

In this form's file, an anonymous-namespace function `DefaultTemplate(prefix, name)` returns an empty string for an empty name. Otherwise it builds a template file name. `TAddNewTestTypeForm::FillFileCombos` uses it in three places: in the `second` lambda, as the fallback when a stored file name is empty, and directly as the first entry for `cbTemplateFileName` and `cbSeriesTemplateFileName`. An anonymous namespace only keeps a name local to its translation unit. Once sources are merged, another `DefaultTemplate` in the same combined unit would be a redefinition. Making it `static` does not help for the same reason. Pulling the file out of any combined build would only hide the problem. The lightest fix is a descriptive rename, `NewTypeDefaultTemplate`, applied to the definition and to every call in this file.

The same treatment goes to the sibling files: the test helpers become `TypeListOf`, `ControlItems` and `TypeNames`, and the series form's `kSection` becomes `kSeriesFormSection`. The ini section string itself stays "SeriesResultForm". Other generic helper names in the project probably still need a look. No behaviour changes, so the existing form test, which expects `{"", "А.rtf"}` and `{"", "Серия. А.rtf"}` in the combos, should keep passing unchanged. The real check is that the combined build compiles.